The quelmar host cannot tell a user what the control offers. Its commands are run, render, register and unregister, and none of them shows the member list. Add a `quelmar members` command that prints every method and property with its dispid, vtable offset, signature and flags, plus the events and enumerations. A `--idl` option should write the whole type library as IDL, so people can script against the control without guessing names.

Today TTarvo::GetTypeInfoCount reports 0 and hands out no type information, because names are resolved only through GetIDsOfNames. Nothing outside the dispatch code can describe the interface. The base IDispatch declares no GetTypeInfo at all. A members command that hardcoded the table in the app would duplicate what automation already knows and would drift. So I want the command to read everything back through ITypeInfo. That way the listing also exercises the same path an external host would use. The container type library comes from GetContainingTypeLib, which gives the event dispinterface and the enums. The app side is a new subcommand that creates the control through ControlHost the way run does, then prints. It also needs a fresh entry in the unknown-command check and its message.

The end-to-end test should pin exact lines so the column layout is fixed. That means the HeadsUp method at offset 36 with dispid 3 and four VARIANT params returning int32. It also means a hidden getter, Handle, at offset 668, and the TxCoord enum line. The IDL output must contain the library name, a propput with id 29 for Scale, and the default source ITarvoEvents. Enums must be declared before the ITarvo interface, because IDL needs a type declared before it is used.